A comment line above WriteShareFiles runs past the project's line-length limit. The other files in this change also have lines over that limit. The comment should wrap within the limit so the source matches the formatting rules and passes format checks, with no change to behavior.

The doc comment on WriteShareFiles says which files it writes and what it returns on failure. Its third line packs in the parenthetical about the Quality display of cameras seeing a marker, and that pushes it past the column limit the rest of the code follows. The other files in this change have the same kind of problem: an over-long EXPECT_NE in the mesh test, and an obstacles push_back initializer in CollectReportFigures. So this is a formatting pass, not a change in logic.

I am not rewording the comment. I only move "seeing a" to the next line and keep the words and their order exactly as they are. The meaning stays the same, and the wrapped lines look like what the formatter would produce. Nothing in the signature or the code changes, so no test has to change. A format check run over the file is the real confirmation that it is clean.